The synthesizer's model, device number and transmit/receive channels are kept on the program-wide globals record, even though they describe the MIDI connection and are written by the MIDI set-up. This makes the globals a catch-all and puts MIDI facts apart from the rest of the MIDI state. Those values, along with the model code constants, should live with the MIDI state. Everything that reads or sets them, including the new-set and file-check tests, should use the MIDI state as the one place that knows what synthesizer is connected.

Right now the program-wide Globals struct carries SynthType, SynthDeviceNo, SynthTxChannel and SynthRxChannel. It also defines the SynthNone/SynthSY77/SynthSY99 constants. The comment on SynthType says the MIDI set-up writes it. Readers sit all over the code. CheckOpenedFile compares the connected model with the file's type to decide whether to ask about conversion. The paste code's ModelOf and PasteSourceFor pick the model of the patch buffer from it. The senders take the device number and receive channel from the globals. The tests prime these fields through ProgramGlobals() before opening sets.

I want the MIDI state, reached through Midi(), to own all four values. The constants move to their own header so that Globals and the MIDI code can both include them without including each other. Globals keeps the constants visible by including that header, so files that only use SynthNone and the others still compile. I'm not leaving forwarding fields on Globals. Two copies of the model could drift apart, and the point is to have one place that says what is connected. The MIDI defaults comment in Globals gets a note that the model, device number and channels now belong to Midi().

Every use has to move. That covers the file-check code and the paste/model code, each of which gains an include of the MIDI state header. It also covers the sender, conversion, edit-operation and new-set tests, which now set Midi().SynthType and the other fields. In this test file, the "conversion fails" case and the SY99 offline question both set the model to SynthNone. The SY77 new-set question and the CheckOpenedFile case set it as before, only through Midi(). The tests should still show that SynthNone means every set is offered for conversion and a matching model asks nothing. ResetAllState probably needs a check that it resets the MIDI state's model to SynthNone between tests.